When a client sends a request and then shuts its sending side, the proxy answers but keeps the connection open, waiting for a next request that can never come. The connection lingers instead of closing. The proxy should notice the client's half-close even when it arrives together with the request, and close once that answer is sent.

In onClientEvent, EPOLLRDHUP only counts in the stage that sets closeAfterAnswer from the event bits, while input arrives during an answer. In the Head stage, readRequest sets closeAfterAnswer from head.close alone. That overwrites anything known before and ignores the hangup. Epoll reports the half-close only once here, so when it comes in the same event as the request bytes, nothing ever reports it again. The connection then sits open after the answer.

I will record the hangup on the Connection in a sticky peerClosed flag the moment any client event carries EPOLLRDHUP, before switching on the stage. readRequest will then OR it into head.close, and the answering-stage branch will read the flag instead of the raw bits. A local check in each stage would lose the information across stage changes, so the flag has to live on the connection. I still need to check how the body-reading stage handles a half-close arriving mid-body. A test should send a keep-alive request followed at once by shutdown(SHUT_WR) and expect one answer followed by the proxy closing. It should also cover the half-close coming while an answer is still in progress.